Some cluster management sources break from the project's formatting style. Examples are over-long calls such as the ClusterZKAdapterInit call in ClusterStatusManager::Initialize, and stream-log arguments wrapped inconsistently. Bring them in line with the project formatter so style checks pass and diffs stay clean, without changing behaviour.

In ClusterStatusManager::Initialize, the call that passes the configured "ryx.zookeeper.session.timeout" (with kDefaultSessionTimeoutMs as the fallback) into ClusterZKAdapterInit runs well past the line limit. The warning about failing to parse mWorkerPath also breaks its streamed operands in a way the formatter would not choose. The same kinds of drift appear in the election manager, the heartbeat manager and the cluster service. That code has the same adapter init call, odd continuation of `<<` chains, and a constructor initializer list packed onto two lines. So this is a repo-wide reformat, not a fix to one file.

I'm re-wrapping by hand to match the formatter's output instead of adding suppression comments or renaming things to shorten lines. That keeps tokens, string literals and control flow identical. The only edge case is string concatenation in log messages: I have to keep every literal's text exactly the same, including the leading ", ryxd can not report unavailable node". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.